ASC traces can say "base dec" in their header. Then the identifiers and data bytes of the frame lines are written in decimal. The reader ignores that line and always reads hex. As a result, decimal logs come out with wrong identifiers and wrong data, or frames are dropped.

I want the reader to honour "base dec" and "base hex" lines wherever they appear, for both classic CAN and CAN FD lines. Decimal values must be checked for range, and data must still come out as hex text. Every newly opened file should start in hex.

Today `readId` accepts only hex digits. It shifts four bits per digit and rejects anything that would pass 32 bits. The data bytes are copied verbatim through `parts.join`. A line such as "base dec timestamps absolute" has four fields, so `parseLine` discards it for being too short, and nothing remembers it. In a decimal file, identifier "291" is therefore read as 0x291 instead of 0x123. A data byte "255" becomes the text "255", not "FF". An identifier like "4294967295" is rejected outright, because it is too long for the hex overflow check. Those frames are lost.

The base is a property of the stream, not of a single line. So I keep a `m_decimal` member on the reader. `openForRead` resets it to false, which means every file starts in hex, even when one object reads several files in a row. In `fileReadPart`, any line of at least two fields whose first field is "base" is consumed there. Its second field decides the mode: "dec" gives decimal, and anything else falls back to hex. Then I pass a `Base` value down through `parseLine`, `parseClassic` and `parseCanFd`, instead of letting the parsers reach into reader state. The static `lineToCanMsg` and `lineToCanFdMsg` take a string list with no file context, so they keep reading hex.

For identifiers I generalise `readId` to take a radix. I still use `hexDigit`, but reject a digit greater than or equal to the radix. That way "1A" fails in decimal while the existing hex behaviour stays. The accumulator becomes 64-bit, and I check it against 0xFFFFFFFF after each step. That replaces the hex-only pre-shift test and works for both bases. The trailing "x" for extended frames still applies, so "100x" in decimal is extended 0x64.

Data gets a `readData` helper. In hex mode it returns the join unchanged, so existing output does not move. In decimal mode each part must be one to three ASCII digits with a value of at most 255. Each byte becomes two hex digits from a new uppercase table, because the dataText of other frames is expected without separators. "256", "0A" and "1000" each make the line fail. In `parseClassic` I call it after the count check and before `lenText` is set. In `parseCanFd` I call it before the flag fields. A malformed byte then skips the frame instead of yielding half-converted text. The one-hex-digit DLC shortcut must apply only in hex mode. In decimal mode the DLC goes through `toInt`, so a "9" is not reinterpreted as a hex DLC code.

Other code needs a look too. The reader header gains the member. The batching test for other-tool traces expects different counts for the ASC fixture, probably because that file's decimal frames now parse. I should confirm the new numbers rather than just accept them. I also want to check whether the writer emits a "base" line that should round-trip.

A test should write each sample line twice: once after "base dec" and once after "base hex". It then compares the hex copy against `lineToCanMsg` or `lineToCanFdMsg` on the same text. It should pin the converted identifiers (lowercase, zero-padded to eight) and the uppercase data. It should cover the 32-bit maximum, one beyond it, a non-decimal identifier, out-of-range and non-numeric bytes, a remote frame, and a CAN FD line. Finally, reading a decimal file and then a plain file with one object must show the second file read in hex.